The form still keeps all of its sound state directly: the music and sound switches, the voice mode, the media player and the effect playing. That makes TForm1 harder to follow and to test. Sound and music should live in one place of their own, and the game should behave exactly as before.

Today TForm1 holds IsSound, IsMusic, VoiceMode, VoiceReady and MediaPlayer1 as its own members. Stage scenery, countdown bleeps, board speech and saving each read those flags and call the player directly. For example, ShowStageScenery checks IsMusic before it starts the stage track, and PrepareBoardSpeech walks the voices by hand. I am moving this state into a `sound` member that owns the flags and does that work itself. ShowStageScenery then calls sound.StartStageMusic, and PrepareBoardSpeech uses sound.Speaking and sound.ForEachVoiceChosenFirst. A thinner wrapper that only forwarded to the old fields would not pull the logic out of the form.

Reading and saving Settei.ini keep the same three values. The change is that they now go through sound.IsSound, sound.IsMusic and sound.VoiceMode. Every test and benchmark that turns the music off, or checks the flags or MediaPlayer1, has to be pointed at the new member. That includes the save-game tests, where flipping music is how they make Settei.ini change. The tests should still show that music defaults to on, and that an unreadable settings file gives the defaults. The x and c switches should still work during the countdown, and failed writes should still report the same messages.